When the TURN server is at an IPv6 endpoint, the client does not ask for a relayed address of any family. It takes whatever the server hands back, so an IPv6 server can end up granting an IPv4 relayed address. The allocation should always be of the TURN server's family. An IPv6 server should be asked for an IPv6 relayed address. A relayed address of the other family should fail the allocation, with a readable reason reported in the failure.

Today the header comment says that the allocation carries the TURN server's family. In practice the client sends its Allocate without REQUESTED-ADDRESS-FAMILY and accepts a relayed address of either family. That is why `turn_family()` is documented as the relayed address's family, falling back to the server's family until the address is known. The trouble is that the peer decides early which relays and peers wait for the allocation and which are reached directly. If the relayed family could turn out different later, that decision could be wrong. I would rather fix the family to the server's for the whole session than let `turn_family()` change midway. So every Allocate to an IPv6 server will carry REQUESTED-ADDRESS-FAMILY for IPv6, placed after REQUESTED-TRANSPORT. That includes the first request, the one after the 401, and the retry after a 438. Requests to an IPv4 server stay as they are now.

If a server ignores the attribute and grants an IPv4 address anyway, I treat that as a failure. `TurnFailed.error` will then carry a description such as "relayed address of another family". A 440 (Address Family not Supported) fails the allocation as any error does. Either way the peer goes on directly. The doc comments on the header, on `TurnFailed` and on `turn_family()` need updating to match.

Tests should pin down the exact Allocate bytes for each server family. They should cover a wrong-family grant, an unreadable relayed address and a 440. Finally, a peer-level test with an IPv6 TURN server should check that the Allocate asks for IPv6.